When a program ends up fetching from a boot-time exception vector because Status.BEV is set, the bad-access error shows only the address. That leaves the user guessing. The message should say the address is a boot-time exception vector in ROM, which this machine lacks.

Today Core::bad_access handles a fetch by ending with kBadAccess and the message "what at <hex address>", with the address as the location. Non-fetch accesses try find_access to report the PC, and otherwise fall back to the block start. A fetch from the 0xbfc00000 region typically happens when an exception is taken while Status.BEV is set, so the CPU jumps to the ROM vectors. The machine has no ROM there, and the bare address does not explain that.

I'll mask the address with 0xfffffc00 and compare against 0xbfc00000. This covers the 1 KiB window that holds the boot vectors. On a match I append an explanation to the fetch message only, because data accesses to that region are a different mistake. The error code and reported address stay the same, so only the text changes. A test should fetch at an address inside that window and check the added wording. A second test should fetch at 0xbfc00400, which is outside the window, and check that the message is unchanged.